The code that removes catalogued sets and the retention code that decides which sets have expired each keep a private copy of the same two small helpers: one reads a text member from a catalogue row, the other reads a row's backup start time. The copies are identical today, but nothing keeps them that way. If one is changed, for example in how it treats a missing or wrongly typed member, expiry and removal would quietly disagree about the same rows. I want a single shared definition that both use, with unchanged behaviour, declared where other code that reads catalogue rows can reach it.

Today this file defines text_of and start_of inside its anonymous namespace. text_of returns a member as a string only when the row is a JSON object and the member exists and is a string; otherwise it returns an empty string. start_of does the same for "backup_start_time" and returns 0 unless the member is an integer. They are used throughout: locate reads pool_uuid, uri, piece names and backup_file; set_id picks backup_id or uuid depending on the view; remove_sets builds the parent and child chain maps from resource_uuid and backup_id and fills each outcome's type and start time; the final catalogue removal passes the row's uuid. The retention file defines the same two functions, character for character, in its own anonymous namespace and uses them for pool matching, chain roots, picking fulls and the cutoff time.

The problem is not a bug yet. It is that the two copies define, separately, how a catalogue row is read. Expiry selects rows and hands them to removal as Catalogued_Set values, so both sides must agree on what an absent or non-string backup_id or a non-integer start time means. If they drift, the sets that expiry picks and the keys that removal computes stop matching.

I'll keep one definition here and give it external linkage, then declare it in this module's header, next to Catalogued_Set. The retention code already works in terms of Catalogued_Set, so it probably includes that header already, and then it needs no new include. I need to check that. I could also put the helpers in a separate utility header or make them inline in the header. But they belong with the description of catalogue rows that this header already gives, and a second new file for two functions isn't worth it. Once the helpers leave the anonymous namespace, names like text_of and start_of are too generic for the global namespace and could collide with some other file's private helper. So I'm renaming them row_text and row_start_time, and the header comments will state exactly the fallback rules above. In this file that means opening the anonymous namespace after the two definitions and leaving everything else, such as chain_key, Stored_Files and locate, private as before.

The bodies must not change. The is_object guard comes before find, so rows that are null, arrays or scalars still yield an empty string or 0. Piece entries in locate go through the same helper, so a non-object piece is still skipped. A floating-point start time still reads as 0, which is how expiry sorts such a row against the cutoff today. I'll also check that no other file already defines a global row_text or row_start_time, which would now clash at link time.

Outside this file, the retention file must drop its two copies and call the shared names at every former call site. The header gets the two declarations. Any other file that copied these helpers privately could switch too, but it doesn't have to.

Tests should pin the contract: row_text gives an empty string for a non-object row, a missing key and a non-string value, and the value for a string member; row_start_time gives 0 for a missing, string or floating value and the integer otherwise. Beyond that, existing expire and removal tests should pass unchanged: the same expired sets, the same removal outcome ids, types and start times, and chains keyed the same way.